When a workbook is saved after changes, its document properties still carry the template's "modified" date, which is the moment the template was built, or carry no such date at all. Excel and the file's properties then show a wrong or missing date for the generated workbook. A changed workbook's docProps/core.xml should record the moment of the run as its "modified" date, whether the template had one or not. The creator, the creation date and everything else there must stay as they are. A workbook that was not changed must keep that part exactly, byte for byte.

Today the document properties are one of the unmodelled parts. RoundTripKeepsUnmodelledPartsByteForByte expects docProps/core.xml to come out identical to what went in, so whatever `dcterms:modified` the template holds is passed on untouched. When the load reads the root `_rels/.rels`, it only looks for the `officeDocument` relationship to find the workbook part. It never records where the core properties live, so nothing downstream could rewrite them even if it wanted to.

The fix starts in load. Besides `officeDocument`, I pick up the `core-properties` relationship and resolve its target into a new `m_corePart`. That way I follow the package's own pointer instead of hard-coding "docProps/core.xml". Then a `stampModified` step runs during assembly, only when the workbook actually changed. It parses the core part, finds `dcterms:modified`, and sets its text to the run's moment. If the element is missing, it appends one after the existing children, carrying `xsi:type="dcterms:W3CDTF"`. The date is written in UTC with seconds and a trailing Z, for example "2026-12-15T08:30:05Z".

For the time itself I use `Clock::now` rather than reading the wall clock on the spot. That gives one moment for the whole run, shared with anything else dated in it. It also lets a test fix the moment with a `Clock::RunMoment`, which probably overrides the clock while it lives. If the package has no core-properties relationship, or the part is missing, I leave things alone; the properties should not be a reason to fail a save. An unchanged workbook must not reach this step at all, so its part keeps its exact bytes.

Once a workbook is modified, the round-trip test can no longer expect core.xml byte for byte, since the part legitimately changes. I skip that one part in its loop, with a comment pointing to the new test, and keep comparing everything else.

The new test, DocumentPropertiesAreModifiedAtTheRunsMoment, builds the template package with a custom core part in two variants. One has no modified date. The other has a stale modified date standing in for the build time. For each variant, it changes a cell and expects the part to equal the fully stamped document, with the creator and creation date untouched. The comparison also pins down the serialization: the rewritten part's XML declaration is followed by "\r\n" rather than "\n". That is probably the same serialization as the other parts the workbook rewrites. The test then reloads the same bytes without touching anything and expects the core part to be exactly the input. That pins down the rule that only a changed workbook gets a new date.